The poll window gives no way to find out which instruments answer on a serial line. A user must already know each device's network number and type it into the network number field, which is guesswork on an unfamiliar or mislabelled line. The window's context menu should offer a search for the instruments on the selected port's line. Picking a found instrument should fill in the network number field. The search must not be offered while periodic polling is running, because the line carries only one exchange at a time.

The poll window's context menu now offers minimize, about, the monitor and the port chooser. The port chooser already follows a pattern I can reuse. A QPointer member tracks the open chooser, a second request raises the existing window instead of making a new one, and the chooser is opened non-blocking with open(). The scan dialog, which lives in its own header, needs the same treatment. The window keeps a QPointer to it, sets WA_DeleteOnClose so the pointer clears itself, and makes it window-modal so the user cannot change the port or start a poll underneath it. The port comes from the IDC_PORT selection plus one. The device behind that port comes from m_dlg.Devices().Device(port). Both are passed to the dialog along with the range of network numbers to ask.

The line can carry one exchange at a time, so the scan must not compete with periodic polling. I disable the menu entry unless m_dlg.Engine().PollMode() is POLL_IDLE. OpenInstrumentScan also checks that condition and m_terminating itself, because it is a public entry point that a test or a later shortcut may call directly. When the dialog emits NetChosen, I write the number into IDC_NET_NUMBER and move focus there, so the user can poll it immediately.

The range defaults to 0 through 255. SetScanRange narrows it so a test does not wait on every network number. The header needs the include, the two range fields, the QPointer member and an InstrumentScan() accessor for tests. A test should check several things. The entry is disabled while polling. The scan opens on the selected port. A second open reuses the same dialog. NetChosen fills and focuses the network number field. After the dialog closes, the pointer is null.